The open-model functions show their own error messages through the UI they are handed. They also take a checker callback, even where no one wants it, as in the round-trip routine. Opening should report what happened instead. Each caller, whether the form, the round trip or the tests, then decides how to present it.

Today RunRoundTrip calls OpenModelFile with a CollectingUi and a lambda that always returns false. That lambda exists only because the open path shows errors itself and may offer to run the checker. The shared helpers also return an optional byte vector, so the reason for a stop never reaches the caller. Only the UI side effects carry it. I am moving the open functions to return a ModelRead, which holds an OpenResult plus the bytes. A separate ShowOpenResult presents the result, and a caller passes the checker there only if it wants one. The bytes are cleared whenever the result is a stop.

Here I call ShowOpenResult with a null checker. That way the problem still lands in openUi and FirstProblem keeps working for the Fail message. `file` becomes a pointer to read.bytes so the later code is unaffected. The form and the scan test switch to the same pattern. A test should check that a bad model still yields the "open" failure with the collected text, and that no checker is ever invoked.